The shape reader identifies fill style types by their raw byte values. It compares against 0x00, 0x10 and 0x12, checks a 0x40–0x43 range, and tests specific bytes to set the repeat and smooth flags. It also uses a bare 0xFF to mark an extended style count. Other parts of the player are moving to shared, named definitions of the SWF format, and this reader should follow. The readable names should document what each value means. Their meaning should live in one place. Parsing behaviour must not change.

Today ReadFillStyles and ReadLineStyles read a count byte. When it is 0xFF and shapeVersion is at least 2, they read a word instead. ReadFillStyles then branches on the fill type byte. 0x00 is solid, with RGBA from version 3 and RGB otherwise. 0x10 and 0x12 are gradients, with 0x10 meaning linear and anything else radial. 0x40 through 0x43 are bitmaps: 0x40 and 0x42 repeat, and 0x40 and 0x41 are smoothed. Any other byte makes the function return false. None of this is wrong, but each value is a number whose meaning the reader has to recall. The tag reader and the button code are already switching to the shared swf format header for tag codes, place flags, action codes, button states and button conditions. It makes sense for the shape reader to use the same vocabulary.

I'll use swf::kStyleCountExtended for the count escape and swf::fsSolid for the solid type. Rather than spell out each gradient and bitmap byte at every use, I'll lean on predicates in the swf namespace: IsGradientFill, IsBitmapFill, IsRepeatingBitmap and IsSmoothedBitmap. They keep the range and pairing rules next to the constants. I keep the linear-versus-radial choice as a comparison against swf::fsLinearGradient, so anything else that IsGradientFill accepts still counts as radial. The predicates must match exactly the current sets: 0x10 and 0x12 for gradients, 0x40–0x43 for bitmaps, {0x40, 0x42} for repeat, and {0x40, 0x41} for smooth. If they are wider, for example accepting focal gradients, a type byte that currently returns false would start parsing, and that would change behaviour. I need to check what the header really defines, and whether this file already reaches it through an include.

A test should run each fill type byte through ReadFillStyles. It should check the kind, the repeat and smooth flags, that an unknown byte such as 0x13 still returns false, and that 0xFF only widens the count from shape version 2 onward.